Several UI test files each carry their own private copy of a helper that sends a left mouse press and release to a widget. The main window tests also keep a variant that clicks at a given point. One file even clicks through QTest instead. These copies can drift apart and make tests behave slightly differently. The aim is a single shared way to click, at the widget's middle or at a chosen point, that every UI test uses.

Today MainWindowTest has a static Click(widget, point) that builds a press and a release QMouseEvent at the point and its global mapping and sends them with QApplication::sendEvent. Other test files each define a Click(widget) that does the same at rect().center(). One of them wraps QTest::mouseClick instead. The duplication is the problem. So is the inconsistency: QTest's click goes a different way than the hand-built events.

I'll put one inline Click into the shared uitest helper header. It takes an optional QPoint that defaults to the widget's centre, so the centre-clicking callers and the tree-node callers in this file can share it. I prefer that over two overloads. The header needs QMouseEvent and <optional> included. In this file I drop the static member and call uitest::Click with the viewport and the visualItemRect centre, rewrapping the longer call. Other files replace their copies with `using uitest::Click;`.

Switching the undo-window tests off QTest::mouseClick changes how those clicks are delivered, so those tests still need a look. The tree tests here rely on a single click running a command exactly once. The existing assertions on runs (2 after the click in one test, 1 in the other) already pin that behaviour. Those assertions must still pass unchanged. No new test is needed beyond the existing suites running green.